The "Users' projects browser" entry under the Database menu is still only a placeholder, and nothing records where the users' project database lives. Before a real browser can connect, the application needs connection settings for the host, port, database name, user and password. These should be kept in the settings file like every other group, under a section named "Database", with sensible defaults. They should be loaded with everything else at startup and be loadable and savable on their own, so the browser can read and store them.

The settings code is table-driven. Each entry in kSettings names an ini section, a key, a type, a Group and a field in TRegIniData. The per-group loaders and savers, such as LoadDebugOptions and SaveDebugOptions, call loadGroups and saveGroup with their Group. LoadAllSettings lists every group, the print one included, in a single loadGroups call. Nothing covers database connection details today, so the projects browser that replaces the placeholder has nowhere to read them from.

I'll add a Group::Database value and five table rows in section "Database": Host, Name, User and Password as Text, and Port as Int. They bind to a DatabaseSettings member nested in TRegIniData, so I'm assuming FIELD accepts a dotted member path like Database.Host. That needs a check, because no other entry uses a nested member. A separate struct keeps the connection details together for whatever connects, instead of spreading five loose fields across the main record. LoadDatabaseSettings and SaveDatabaseSettings follow the same pattern as the debug pair, so the browser can reload or store just this section. Because the saver rewrites only its own keys' lines, saving from the browser won't touch the other sections.

I also have to add Group::Database to LoadAllSettings, or the startup load would silently keep the defaults. The header comment listing the sections should name "Database" too. A test should check that a missing section yields the struct's defaults, such as port 3306, and that a round trip through SaveDatabaseSettings and LoadDatabaseSettings preserves all five values with Port as a decimal text. It should also check that lines belonging to other sections come through the save unchanged, and that AllSettings and DumpSettings now include the new keys.